The BMP decoder source does not match the formatting the rest of the project now follows. A wider column limit lets short statements sit on one line, yet some here are still split over two. The file should be reformatted to the shared style, with no change in behaviour.

The project is being reformatted to a wider line limit, and other files are being joined and rewrapped the same way. In the BMP decoder, the run loop in DecodeRle splits its single put call, which picks the 8-bit value or the high or low nibble for 4-bit pixels, onto a second line. In DecodeBmpImage, the default case of the compression switch puts its return false on its own line. Both now fit on one line under the wider limit and the shared settings, so I join them. I make no other edits.

This is layout only. The run check on y and x + count, the nibble order (high nibble on even i, low on odd) and the rejection of unknown compression all stay as they are. I don't add any new tests. The existing BMP decode tests for RLE4, RLE8 and an unsupported compression should pass unchanged, and a formatter check over the file should report nothing.